Editing an oil quantity field in the window currently clears the computed result, as if the main calculation depended on it. It does not. The result should survive those edits, and the oil figures should still be refreshed whenever the inputs change.

Right now `resultDependsOn` returns true for the grid control, the shell pages, and every control that `findControl` knows about except `kQuickResultField`. That means any oil quantity control found by `findControl` counts as a dependency, and `WindowOperations::inputChanged` calls `clearResult()` whenever one of them is edited. Another approach would be to take the oil controls out of the control table. But `findControl` probably has other callers that still need to find them, so I would rather exclude them inside the predicate, the same way `kQuickResultField` is excluded. That check needs `isOilQuantityControl` from the new oil_fields header.

Because edits to oil fields no longer clear the result, the oil state has to handle them on its own. So `inputChanged` forwards every control to `oil_.inputChanged`, and `start()` resets that state with `oil_.clear()`. A test should check three things: an oil quantity edit leaves the result in place, a regular field edit still clears it, and the grid control still clears it.